Reading the root start tag of a file that holds long comments, processing instructions or CDATA sections costs far more than reading a value of the same length. The precheck should cut that cost, and any error reported while reading the root start must still give the column where it stands in the file.

Today rootStart sets up its XmlPrecheck with EndAtRootStart and GiveOpenConstructs. The precheck then hands every comment, instruction or section to QXmlStreamReader whole. Qt spends several times what a plain value of that length costs on such a construct, even though this reader never looks at its text. The precheck is getting a ShortenLongConstructs mode. In that mode a long stretch of plain characters, with no line end and nothing that could end or spoil the construct, goes to the reader as its first character only. That keeps the cost down. I would rather switch this reader over than keep giving constructs whole, because the other reader is making the same move.

Shortening has a side effect. The reader's columnNumber now counts the shortened text, so both error throws have to map it back through precheck.Column(reader.characterOffset(), reader.columnNumber()), and only the column changes. Line numbers stay true because line ends are never dropped. rootStart stops at the root start and never calls ReadUpTo, so I need to check how many dropped places the precheck keeps and what happens past that bound. A test should put a malformed character after a long comment on the same line and check that the reported column matches the file.